When packing a folder, a file whose first bytes look like an already-compressed format such as MP4 is stored uncompressed even when most of its body is plain text that would deflate well. The packer should look past the header and deflate such files, so archives do not grow needlessly.

Today the decision to store or deflate seems to lean heavily on the start of the file. "media/film.txt", an MP4 named as text, is stored, and "media/notes.jpg", a text file named as JPEG, is deflated. Those cases only pin the name-versus-content mismatch. None of them covers a file whose opening is packed while most of its body compresses. I want the classifier to draw samples from inside the file as well as its head, and to let those samples decide. I would rather do that than trust a larger header read or the extension, because both of those are fooled by a real MP4 header followed by text.

The test gets a new entry, "media/text inside.mp4". It is the kMp4 header plus 20'000 bytes of noise, followed by the text block repeated 15 times, and it is expected to be deflated. The noise probably makes sure a short head sample still reads as packed, so only a sample taken further in can see the text. With one more deflated file, the deflated count goes from 13 to 14 in compat mode and from 7 to 8 in store mode. The stored count stays at 0 in compat mode and 6 in store mode, which confirms the new file is not stored.